Writing a book output as a site is slow when it has many pages and pictures. Every page writes its pictures into the site's one shared pictures folder, and each page reads that whole folder again to look for leftover temporary files. The cost grows with pages times pictures. Within one output run, each folder should be checked for leftovers only once. Leftovers should still be cleaned the next time an output runs.

Today RemoveLeftoverTemps opens the folder with opendir and walks every entry each time it is called. It has no memory between calls. For a book output, every page's writes lead back into the same pictures folder, so that folder is scanned once per page. I want a thread-local scope object. While it lives, the first sweep of a folder runs normally, and later sweeps of the same folder return 0 straight away. TBookOutput::Run opens this scope around the whole run. I am not adding a parameter through every write path. A scope keeps the callers as they are and ends by itself when Run returns.

Folder keys have to be normalized. An empty folder means ".", and a trailing slash or a relative path should count as the same folder, so I use cleanPath of the absolute path. A scope opened inside another one should not replace it. It only records the outer scope, and the outer scope keeps the set of folders already swept. The test should cover several cases. A second sweep inside the scope leaves a new leftover in place. A nested scope and a path without the trailing slash also return 0. A different folder is still read. After the scope ends, the leftover is removed.